Every rebuild of the diagnostics state still walks every pod in the cache. It checks each one for changes and restart counts, and it judges every Service against its namespace's pods, even when almost nothing has changed. On a large cluster the cost of a rebuild therefore grows with the cluster's size, not with what changed or with what is actually in trouble. A rebuild whose inputs are all unchanged still does the full work. Rebuilds should cost roughly what changed plus the troubled pods, and an idle cluster should be nearly free.

Today the engine keeps a `PodMemo` per cached object, keyed by the `WatchedObject` pointer. It remembers whether a pod is a candidate for the pod rules and what its restart sum is. `pods_for_rules(pods, now)` receives the whole pod list on every rebuild. Identity lookup makes each pod cheap, but it is still a lookup per pod, and so is the restart-history bookkeeping. Service findings get no memo at all, and nothing notices that a rebuild has exactly the same inputs as the previous one.

The per-object memo cannot fix this, because finding which objects changed still needs a walk. The pod cache probably keeps a change journal with a generation number; if so, I can follow it from the last generation I saw, `pods_seen_`. Then I handle only added and removed keys through `add_pod` and `remove_pod`. The state becomes keyed by `ObjectKey` rather than by pointer: `pods_` holds entries, `candidates_` holds the pods worth judging, `standalone_` holds ownerless pods in key order, and `pods_by_uid_` exists because a uid can briefly map to more than one key. For a whole rebuild I add an `Inputs` record covering stream generations, the current second, readiness, errors, TLS, PVC usage, preferences, acceptances and the refs version. If it compares equal to `last_inputs_`, I return `last_` unchanged.

Pod findings depend on time, so each `PodEntry` stores its findings together with `judged_at` in whole seconds. It also stores `judged_moving`, since a pod whose restarts are still moving in the history may be judged differently. A candidate needs judging again only when its object changes, its moving state flips, or the second advances.

The restart history needs an index so that sample aging does not walk every uid. `oldest_samples_` is an ordered set of (time, uid) pairs and `oldest_of_` is its reverse, so expiring samples pops from the front. `moving_` holds uids with more than one sample, and `emptied_` holds uids whose samples all expired; each of those gets a fresh sample at the next rebuild. `new_pods_` and `vanished_` carry what changed within this rebuild. When the last key for a uid goes, its history has to go with it.

Services are kept in `services_`, with findings set to none when they must be judged again. A pod change invalidates only the Services whose selector could pick that pod by its labels, which is why the rules side needs `service_may_select`. Endpoint slices are followed the same way through `slices_seen_`. `slices_listed_` matters because a stream that has not yet listed must not produce findings as if it were empty. The reference key sets get a generation-tagged `KeySetMemo` so the set is not rebuilt unchanged. The rules move to `SpecSources`, passing the template check, the service check and the standalone pods. This fits with the move from nlohmann `Json` to `JsonView`, which is probably what makes reading pods cheap enough to judge them one at a time. I also keep `rules_` as a member instead of building it per rebuild. Another subtle case is the excluded-namespaces preference: when it changes, the stored scoring is stale, so I compare against `scored_excluded_` and redo the scoring.

Tests should compare the incremental engine with a from-scratch build across several sequences. These should include adds, updates and deletes of pods; a pod recreated under the same key with a new uid; samples expiring while the second advances; a label change that moves a pod into or out of a Service's selector; slices before and after their first list; and a change to the excluded namespaces. A second rebuild with nothing changed should return the same state object.